The screens and the pupil lists need a font that really exists on whatever machine runs the program: Japanese Windows with localized family names, English Windows, and Linux such as Debian. The lists also need a font where one full-width character is exactly as wide as two half-width ones, or their columns drift apart. The wanted result is that the screens get a suitable Japanese UI font and the lists get a monospaced one that keeps columns. If the usual choice is missing or does not keep columns, the program falls back to a sensible alternative.

The start screens probably name their fonts directly today. That breaks in two ways. A Japanese Windows lists MS Gothic as "ＭＳ ゴシック" while knowing the English name only as an alias. And on Debian there is no MS font at all. A family that exists can still be wrong for the lists: Noto Sans CJK JP is installed there, but it is proportional, so a full-width character is not two half-width cells wide.

I want the choice made by pure functions, screenFontFamily and listFontFamily, over a FontCatalogue. The catalogue holds the installed families, a resolver from an English name to the local one, and a check for whether a family keeps columns. The real check, keepsColumns, measures a font. The catalogue takes it as a callable so a test can say which families are proportional without installing anything. I prefer this to asking QFontDatabase inside the chooser, because then only this machine's fonts could ever be tested.

The expectations I'll pin down are these. Japanese Windows gives MS UI Gothic for screens and ＭＳ ゴシック for lists. English Windows gives MS UI Gothic and MS Gothic. Debian gives Noto Sans CJK JP for screens and Noto Sans Mono CJK JP for lists, not the proportional one. If MS Gothic is marked proportional, lists fall back to BIZ UDゴシック, which is reached through its English alias "BIZ UDGothic". The test resolves aliases the way a Japanese Windows does and otherwise returns the name unchanged. The same test also checks the measurement on real fonts: fixedPitchFont(12) must keep columns, and Noto Sans CJK JP must not. That second half depends on the fonts installed on the test machine, so it still needs a look wherever the tests run. The startup code and list widgets will need to call the two choosers in place of any fixed names.